The fast repetition path is one opaque call, so we cannot benchmark or test its stages one at a time: drawing the power sample, computing the power inequality, raising power to the pay exponent, applying the lognormal noise, and computing the pay inequality. I want each stage callable on its own, so a benchmark can time them and tests can check each against the reference repetition. The header comment also overstates agreement. It says the Ginis match exactly, but the pay Gini and top shares can differ slightly. It should say what really matches, and how closely.

Right now the header declares only run_repetition_fast. Its comment claims columns 0, 3 and 6 and "the Ginis too" are identical to run_repetition's, with only the top shares possibly differing in the last bits. That claim is wrong for pay. The radix sort can put pay values that agree in all but their last 20 bits in either order, and the top groups are summed in another order. So only the Gini of power stays bit-identical. I'll reword the comment: the pay Gini and the top shares agree to far better than 1e-12 relative. I'll also say "ordered" rather than "sorted" for the radix step, since its order is not strictly the comparison order.

To expose the stages, I'll declare them in the order run_repetition_fast runs them. First, a power_sample holds ids into world.power plus the values, and draw_power_sample reproduces sample_no_replace's draws for the same seed. Next come power_inequality (counting-based), pay_before_noise (pow once per distinct value, or power itself when the rule fixes e at 1), apply_noise on the mt_bulk engine, and value_inequality, which sorts its own copy and gives NaN for both results if any value is NaN. The header now needs armadillo, cstdint, the economy and fast_random headers. On the reference side, member_powers and an apply_noise taking std::mt19937 come out of run_repetition, so the two paths can be compared stage by stage. The overloads differ by engine type, so they can live together.

Tests should check several things. draw_power_sample must give exactly the members sample_no_replace gives. apply_noise on mt_bulk must match the std::mt19937 version value for value, including the two-members-per-accepted-polar-pair handling and an odd count. The power Gini must be exact. The pay Gini and top share must sit within 1e-12 relative. value_inequality must return NaN when a value is NaN.